The game core under core/game still lives in the kludro app's namespace and refers to piece shapes and screens through the editor namespace. Move it into its own namespace, with shapes and scene types named for the namespaces they now belong to, so that the shared core no longer depends on one app's naming.

Today GameSession, FallingBlocks and their neighbours under core/game sit in vnk::kludro. They reach for editor::PieceShapeSet, editor::PieceShape and editor::kPieceKinds, yet the shape header is core/theme/piece_shape.h. GameLoop in apps/kludro names editor::ThemeScreen and editor::composeScene, though those come from core/scene. The namespaces no longer match where the code lives. I am putting the game core in vnk::game and referring to shapes as theme:: and to screen types as scene::. I considered a using-declaration to bridge the old names, but that would only hide the mismatch.

GameSession behaves the same after this. Only its namespace and the type of its shapes reference change; the clamp on startLevel stays as it is. The apps code stays in vnk::kludro, so GameLoop has to qualify game::GameSession, game::HighScores, game::GameOverView, game::readGameSettings and the rest. Its forward declaration of ThemeScreen also moves to vnk::scene. Any tests and other callers still need a look. A plain build plus the existing session tests should be enough to catch anything missed.